A few spots in the shipped-data test file are hard to read and do not match the formatting the rest of the codebase uses. There is a single-line for loop with its body on the same line, and an if with a long condition whose return sits on the same line. The chained ternary in IsUtf8 wraps awkwardly, and the language-code check in TheContentComesInRussianAndGerman breaks in the middle of a comparison. The aim is to have these read the way the formatter would lay them out, with no change to what the tests check.

In ExpectTranslatedDescriptionSet the loop calling ExpectTranslatedTextLine puts its whole body on the for line. In IsUtf8 the value of `more` comes from a chained conditional that is split unevenly: three arms sit on the first line and the rest hang under an odd indent. This makes it hard to see that the lead byte maps to 0, 1, 2, 3 or -1 continuation bytes. The length and overlong check after it also returns false on the same line as its long condition. In the language-code test the line break falls after `==`, which separates npos from the comparison it belongs to.

This is purely a layout change, so every condition must stay the same token for token. That includes `lead < 0xC2`, the `bytes.size() - i <= std::size_t(more)` bound, and the shift-and-compare tests on the lead byte. I will put each ternary arm on its own line with the `?` aligned and the -1 fallback set under the values. The loop body and the early return get braces. In the language-code check I will break after `&&`, so that the find_first_not_of comparison with npos sits whole on one line. The short continuation-byte check inside IsUtf8 keeps its single-line form, because it already fits.

I could reorder or simplify the ternary, but that risks a change in behaviour in code whose only job is to check encoding, so I am leaving the logic alone. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing changed in meaning.